FTP file transfers currently give the user nothing while they run. There is no progress for a download or upload, no record of the commands and replies exchanged with the server, and no way to cap the transfer speed. The owner of a connection should be able to watch progress and the server conversation, with the password never appearing in it, and set receive and send limits that apply to the next transfer.

The HostConnection interface is gaining a monitor hook and a speed-limit setter, both as default no-ops. FtpConnection has to override them, and the transport underneath is where libcurl actually runs, so both overrides only forward to impl_->transport. Keeping the logic in the transport means the debug callback and the progress callback can live next to the easy handle. The connection just marks which requests carry file data. GetFile and PutFile set request.fileTransfer, so the transport reports their bytes as progress and applies the limits. Listings and other requests stay unmarked, which means they are neither reported nor throttled.

Timing needs care. The worker calls SetSpeedLimits before each transfer and SetMonitor before Login. It also clears the monitor before closing, because the close can run on another thread. A test should check that GetFile and PutFile report progress and that a limit set mid-run only affects the next transfer. It should also check that conversation lines never contain the password.